The dock's preset dialogs (save as, rename, remove, font file, image folder, text and outline colour) apply their result to whatever preset is current when they close. If a remote request switches presets while a dialog is open, the edit lands on the wrong preset. Each dialog should act only on the preset it was opened for, and otherwise tell the operator.

Right now savePresetAs, renamePreset and removeCurrentPreset re-check only refusedWhileLocked after their modal question returns. pickFontFile and pickImageFolder check nothing beyond an empty result. The colour buttons' onChanged writes straight into the current preset through editPreset. While a modal dialog runs, the event loop keeps going, so a remote request can make another preset current. That preset then silently receives the name, removal, file or colour. My plan is to record the current index and name when a dialog opens and compare both when it closes. I compare the name as well as the index because a preset at the same index can change identity. On a mismatch I show "Preset.ChangedMeanwhile" and drop the result. I declare the mark type, markPreset, presetChangedSince, and refusedAfterDialog in the header. refusedAfterDialog combines the lock check with the preset check for the preset row.

The colour buttons need a hook at the moment they open, so ColorButton gains an onOpening callback. I add bindColorButton, generic over a PresetStyle field, and it keeps the mark in a shared_ptr that both lambdas capture. On a mismatch the button is reset to the current preset's colour so it doesn't show a stale one. In renamePreset, the comparison against currentPreset().name has to move after the refusal check so that it reads the right preset. Tests should switch the preset during each dialog and assert that nothing is written and that the operator is informed.